The group dialog caps its boxes with hand-typed lengths: 2 for the group, 40 for the director, 12 for the message. If a column's real width differs, a user can type text the database rejects or truncates, or the box refuses text that would fit. The boxes should follow the actual widths of the grupos columns.

Today TFrmGrupoBase sets fixed setMaxLength values on EdIGrupo, EdNDirector and EdMensaje. The comments link two of them to IGrupo and IProfesor, but nothing checks those numbers against the schema. If a column is widened or narrowed, the box silently disagrees with it. Other forms are moving to a shared helper from util/forms/FieldLimits.h: the student, config and password forms call kv::LimitarAlCampo with a table and column. So I use that here with "grupos" and the columns IGrupo, IProfesor and Mensaje, rather than keeping constants or inventing a local lookup.

I still need to check that the grupos table really has columns named IProfesor and Mensaje. The old comment says the director box is sized by IProfesor, which suggests the director is stored under that column. I also need to see what the helper does when the column can't be found. Probably it leaves the box unlimited or keeps a default, and that needs a look. EdNDirector's minimum width of 36 average characters is a layout choice and stays independent. A test should open the dialog on a known schema and assert that each box's maxLength equals the width of the matching grupos column.